Today the consolidate phase only prints its findings listing to the terminal, and so do the other phases that print findings or progress. Nothing of it is kept in the jobs directory. A host or user who wants the whole listing afterwards has to catch standard output, and a long listing may be cut or lost. Each phase that prints the listing should also leave it, whole, as a file in the jobs directory. That file should be written only when the run itself succeeds.

Right now cmd_consolidate takes the jobs directory in kShared mode, because it only reads. Other readers may share the directory and writers are kept out. It reads the manifest and the replies, renders the findings, and sends the after-review signal. Once it writes a listing file into the directory, that reasoning no longer holds. A shared holder that writes could collide with another shared holder doing the same. So consolidate has to hold the directory alone, and so does apply-verdicts-and-finalize, which gets the same treatment; classify-and-build-vex-jobs already holds it alone.

With every phase now writing, the mode parameter of hold_jobs_dir no longer serves a purpose, so I'm dropping it and always taking kExclusive. That also removes the fallback where a shared reader carried on without the lock when the directory could be entered but not listed. Such a directory now makes the phase stop and name it. Removing leftover AtomicFile temporaries also becomes unconditional. The header comment and the call sites, including prepare, probably need the new signature. I'd rather remove the parameter than keep a mode nobody uses.

In consolidate I create the listing capture right after the hold succeeds, so every line printed after that point is captured. I write it on both success paths: the path with no findings and the path with rendered findings. I write it before after_review fires, so the signal never announces a listing that isn't on disk, and a failed write returns 1. Early error returns, such as a missing manifest, write nothing. Tests should check that the file matches what was printed in both paths, that a second concurrent consolidate gets JOBS_DIR_BUSY_EXIT, and that a failed write exits 1 without sending the signal.